When the demo folder is rebuilt with the replace option, a held file, such as a database open in another program, stops the run partway. Some of the four files are then already replaced and others are not, so the folder is left as a mixed set. The run should refuse before touching anything and name every held file, so the folder stays as it was.

Right now makeDemoFolder works out the Oracle and SQL Server database paths and then places each file in turn. With Existing::Replace, placeFile calls refuseHeld on its own target just before the rename. So the check happens one file at a time, and if a later target is held, the earlier files have already been replaced. The fix is to check all four targets up front: the two databases plus SettingsFiles::SettingsFileName and ConnectionFileName. To do that I add a DemoDb helper that runs Os::replaceRefusal on every target, gathers each refusal's description, and throws one DemoDbError with them joined by newlines. Gathering them all means the user sees every held file at once instead of fixing them one per run.

I keep the per-file refuseHeld in placeFile. A file could become held between the upfront check and the rename, and refuseHeld also removes the partial. The helper is only called for Replace, because Keep never overwrites anything. The helper needs QStringList in its header. A test should hold one of the later files, such as the connection file, and then check two things: the databases written earlier are unchanged, and the error names that file. With two files held, the error should name both.